The tests for starting a program and waiting for it to end are compiled out on Windows, the platform where starting the driver installer matters most, so nothing checks there that the wait works or that a path with spaces is taken whole. Both tests should run on every platform the project builds for, proving on each that the call blocks until the program finishes and returns true whatever its exit code.

Today both SystemDesktop tests sit inside an `#ifndef Q_OS_WIN` block. The first one writes a `#!/bin/sh` script into a temporary "Q Var/Driver.exe", marks it owner-executable, and relies on its `sleep 0.2` and the marker file it writes before `exit 3` to prove that `StartAndWait` waited. A shell script with an exec bit means nothing on Windows, which is why the guard exists. Keeping a second, Windows-only variant (a batch file, say) would mean two fixtures that can drift and would put the launch of cmd.exe under test rather than our own call.

Instead I want one real executable that the build produces, with its path handed to the test as `KOVRA_STAND_IN_PROGRAM`. The test copies it to the spaced path, so the "whole path is the program" point still holds, and checks for a mark at the program's own path plus ".done". That way the test needs no marker path passed in, and copies at different paths leave different marks. The build has to compile this helper and define the macro, and the helper has to take a moment before writing its mark and exit non-zero, so the test still shows both the wait and that the exit code does not matter. Once the guard is gone, the second test also runs on Windows. There, clearing the exec bit does not make a file unrunnable, so I need to check that a plain file without an executable extension still fails to start there.